When a jtv.zip is unpacked on a system that does not decode its CP866 file names, the .ndx/.pdt pairs end up with raw CP866 bytes as names. Converting such a directory, or such a pair named directly, back to XMLTV currently takes those bytes verbatim as the channel name, which is not valid UTF-8. The channel names should come out the same way they would if the pairs were read straight from the zip, so that the result matches converting the same pairs under UTF-8 names.

Today, when a pair is added by name, add_pair sets the channel to last_part(base). Pairs found in a directory go through add_found, which copies pair.channel no matter whether they come from a zip or from disk. For zip entries this is already right, because their names have been decoded from the zip's encoding. For files on disk, the name is whatever bytes the system handed back. On Linux, files unpacked from a jtv.zip without decoding keep their CP866 bytes, and those bytes end up in the XMLTV output as the channel's name.

I'll add a helper, channel_of_file_name, that decodes a file name the same way decode_entry_name decodes a zip entry that lacks the UTF-8 flag. A name that is already UTF-8 should still come through unchanged; that is probably already how that path behaves, but I need to check that. I'll call the helper in add_pair and in add_found, but in add_found only when in_zip is false, so zip names are not decoded twice. I'll also change the comment on GuideSource::channel to say the name is UTF-8.

The test converts a guide to pairs and copies them into a folder, renaming "Первый" to its CP866 bytes. It then converts that folder, and also the pairs named directly (one without an extension, one with .ndx), and expects the same output and summary as the UTF-8 round trip. Windows is skipped because its file names are UTF-16 and can never be CP866 bytes.